The file system tests spend a whole separate test, with its own temporary directory, on the rule that several case-only matches resolve to the byte-wise smallest name. Fold that check into the case-insensitive matching test so the suite stays compact and keeps the same coverage.

Today, SeveralCaseMatchesPickTheByteWiseSmallest creates its own TempDir. It writes b.TXT, b.txt and B.txt. It then expects ResolveExistingPath on b.Txt to give B.txt. That rule is really part of how every path component matches without regard to case. The EveryComponentMatchesWithoutRegardToCase test already has a TempDir named dir and a std::string resolved. Related test files are being consolidated the same way, so I am merging this one too. I will end the first test with a comment saying the byte-wise smallest of several case-only names is taken. After it come the three writes and the assertion. The test will reuse dir and resolved instead of declaring them again.

I need to check that the new names do not clash with files the earlier part of the test already writes into dir. The earlier part uses "data/..." paths, so a b.* file at the top level should not interfere. A call that fails earlier, such as the empty-path ResolveExistingPath, may still write into resolved. That does not matter, because the following ASSERT_TRUE sets resolved again before the comparison. The test should still require the result to be exactly dir / "B.txt".